When a page with many pictures opens, it feels frozen. The first paint and the pupil's typing or clicking wait until every picture out of view has been decoded, even though that decoding is meant to run only while the pupil is idle. The page should paint at once and stay responsive to input while the remaining pictures load in the background.

Today OnInitDialog starts a repeating timer with period USER_TIMER_MINIMUM when pictures are still waiting. Each WM_TIMER tick, OnTimer decodes one pending picture through LoadNextPendingPicture, and it kills the timer only when nothing is left. The idea is that timer messages come only when the queue is empty. But a repeating timer measures its period from the previous tick, not from the end of the handler. When decoding one picture takes longer than the period, the next tick is already due when the handler returns, so the thread keeps finding a timer message ready and effectively never waits for input. The first tick after the build also fires almost at once, before the initial paint has had its chance.

My fix is to re-arm the timer with SetTimer at the end of every tick that decoded something. Calling SetTimer again with the same ID resets its countdown, so the next tick waits a full period from now. For the very first tick I use a longer delay, about 100 ms, so the build's first paint comes before any decoding. I keep the timer approach rather than a background thread, since the decoding touches window properties on the labels. When LoadNextPendingPicture returns false, the timer is still killed and nothing is re-armed. A test should check that input and paint messages get through between decodes even when each decode is slow, and that the timer stops once no picture is waiting.